The Hebrew and Islamic calendar modules each publish a pair of public helpers for month and weekday display names. These helpers are trivial wrappers, and only each module's own text formatting uses them. They widen the headers for no benefit. Drop them from the public interface. The formatted date text, in both English and German, must come out exactly as it does now.

Today hebrew_month_display_name and hebrew_weekday_display_name, along with their Islamic twins, each just forward to display_name. They pass the module's English and German tables and a fixed base: 1 for months and 0 for weekdays. As far as I can tell, their only caller is format_date in the same file, in the mode > 0 branch. Yet the headers declare them as part of the namespace's interface, with comments about the display-name language. So every module ends up carrying a public function pair that duplicates a call it could make in place. I'll call display_name directly inside format_date, passing the same tables and bases. I'll keep weekday_index(jd, 0.75) so the weekday still rolls over at 18:00. I'll delete the wrappers and their header declarations in both calendars.

I could have made the wrappers file-local instead of removing them. But one call site doesn't justify a named helper. Before deleting the declarations I still need to grep for other users, such as tests or a registry. A test should pin the full-text output for a date in both languages. It should also cover month 13 (Adar II) in the Hebrew module and a date just after 18:00, where the weekday changes.